The parts library dialog has a few display problems. When the library file is broken, the problem message can contain carriage returns, and these do not show as line breaks in the label. Table rows are sized without regard to the font, so rows can look cramped. The price column shrinks to fit its contents, so an empty library leaves no room to type a price. The wanted outcome is that the message reads on proper lines, rows fit the text, and the price column is wide enough for a realistic price from the start.

In PartsLibraryDialog, showLibrary puts m_store.problem() straight into problemLabel and adds a fixed explanation after it. If that problem text contains carriage returns, probably because it is echoed from file content or a parser message, the label will not break lines on them. I replace each QChar(13) with '\n' on a copy, which I make by wrapping the value in QString, so the store's own text stays untouched. A CRLF pair then becomes two newlines, which is an acceptable blank line. The table's vertical header uses its default section size, which does not follow the font in use. I set it to fontMetrics().height() plus a small padding in buildLibrarySide, before the header is hidden.

The price column is trickier. resizeColumnsToContents runs after every setLibrary, and with no priced rows it sizes PriceColumn to the header alone, so the editor ends up too narrow. After the resize I measure a sample string, "10,000,000.00", with horizontalAdvance and widen the column only if it is narrower than that. Because it only widens, longer real content still wins. This check has to run each time showLibrary runs, since every call resizes the columns again. A test should pin three things. Carriage returns in a problem string should come out as newlines in problemLabel. The price column of an empty library should be at least as wide as the sample string. And a column that is already wider should not shrink.